In hash mode, the report prints a digest even when the input image is unfinished. That digest covers less data than the source it came from, so it can be mistaken for the source's digest. Suppress the digest in that case, as is done for damaged images.

Right now dd_print_report calls dd_hash_print whenever the mode is DD_MODE_HASH and result is 0. A zero result only tells me the copy itself ran without error. It says nothing about whether the input was complete. If the image is unfinished, the bytes hashed are a prefix of the source. A user comparing that digest against one recorded for the original would get a mismatch with no hint as to why. Worse, they might write it down as the image's true hash. The damaged case already avoids this, probably because damage yields a nonzero result, but unfinished input gets through.

The simplest fix is one more condition on the existing print guard, using ctx->in_unfinished. Status lines and record counts should still print, so only the digest is held back. Forcing a nonzero result would be wrong here, since that would change the exit status. I still need to check where in_unfinished gets set, and that it is false by default. A test should run a hash on an unfinished image and confirm no digest is printed, then run one on a complete image and confirm the digest still appears.